The field-tab test for a tilted view sets the 30° tilt before OK is pressed, and nothing checks that the camera is actually tilted when the field is read. The tilt may not survive, so the test could pass without testing a tilted view. It should apply a tilt that verifiably holds.

In AtATiltTheFieldReadsTheTrueDistancesSeenFromStraightAbove the test types the Sun and Earth rows and ticks the field box. It then sets SpinBox1 on the control panel to 30 and only after that presses OK. Pressing OK probably sets up the page and camera again, which could reset the tilt or leave the spin box out of step with the state. Nothing afterwards checks window->state().Camera.Phi, so a silent reset would go unnoticed and the distances would be checked against an untilted view.

I'll move the setValue(30) to after pressOK and the fieldTabVisible assertion, when the simulation is already running. Right after it I'll assert with ASSERT_FLOAT_EQ that Camera.Phi equals std::numbers::pi_v<float> / 6, which is 30° in radians. That pins the premise before the field panel is read. The test then needs the QSpinBox include for SpinBox1 and <numbers> for pi_v.